Switching the composition units or mirroring the data orientation alters composition values that lie off the axis: curve points outside 0..100, area compositions, or a marked point outside its scale. Mirroring turns a curve value of 101 into -1, so it becomes a separator that cuts the curve in two. Rounding in the mole/mass conversion can also push a value just off the axis, after which the way back skips it. Off-axis values should survive every conversion and round trip unchanged. Values on the axis should come back within rounding. Leaving a zoom should restore the earlier composition window without showing messages.

Today the two conversions treat off-axis values inconsistently. In SetDataOrientation, curve values are mirrored as 100 - c unless they equal -1 exactly. Area compositions and a visible marked point are mirrored with no check at all. A host's 101 therefore becomes -1, which every later pass reads as a separator, and mirroring back leaves it there. -1e9 and 250 are flipped into other wrong numbers as well. SetCUnits already limits curve values to 0..100 before calling Rebase. It still rebases every area composition, though, and it scales and rebases the marked point whatever its value.

I want one rule that every conversion shares: a composition is converted only when it lies on the axis 0..Scale. Everything else is left alone, including separators, NaN and faulty host data. I'll put this in a small predicate, OnAxis, with Scale defaulting to 100, and use it for curve points, areas and the marked point in both functions. NaN fails both comparisons, so it is excluded without a separate check. Checking only for the separator value, as the mirror does now, is not enough. Any negative or above-scale value has to be skipped, or mirroring can create -1 out of 101.

The marked point needs the right scale. In SetCUnits, the check has to use the old unit's scale, 1 for parts and 100 for percents, because that is the unit its value is still in. The result feeds the existing `marked` flag, so an off-axis point is skipped both by the percent/parts rescaling and, probably, by the mole/mass step further down that reads the same flag. In SetDataOrientation the current compositionScale_ is the right scale, because units do not change there.

The skip rule creates one new trap. If Rebase rounds an on-axis value to something like -1e-15 or 100.0000001, the return conversion now leaves it untouched. That value is then stuck off the axis. So I'll clamp the Rebase result to 0..s. That costs nothing for true values, since the exact result already lies in that range. Its early `return a` for a zero or non-finite sum is left as is.

Separately, leaving a zoom currently calls SetLowCLimit and then SetHighCLimit one after the other. Probably those setters validate the value and show a message when the intermediate window looks invalid. A restore should put back the window as it was, without messages and in one step. I'll add StoreCLimits. It does nothing if the limits are unchanged, otherwise sets both at once, copies them into the saved limits when not zooming, and invalidates. The mouse handler clears zooming first, so the saved copies follow. The temperature side gets the matching store call in that handler.

The test should load curves that mix separators, 101, -0.5 and on-axis points, and areas at -1e9, 30 and 250. It should try marked points of 1e300, -3 and 40. Then it runs round trips for orientation, mole to mass, and mole percent to mass parts. After each step, the off-axis curve values, areas and marked points must be exactly unchanged. After the return, on-axis values must be within rounding of where they started. No message may appear at any point.